The history memory benchmark gives figures we can't trust. The session starts out holding its own large document in the editor state, the history and a pending backup save. Replacing it while the benchmark runs frees memory in the middle of the measurement, which skews history_MB. Now that events are kept in a chunked container, we want a clean baseline and a total-over-document ratio that shows what 50 snapshots really cost.

Today BM_HistoryMemory pushes an empty initial document into the history and takes `before`. It then builds bigDocument and computes history_MB as heap growth since `loaded`. The Session, though, already holds a big document of its own. It sits in the editor state, in the history, and probably in a pending backup save. Loading our document replaces it, so memory is freed while we measure, and the difference since `loaded` probably understates what the history holds. I first load AssDocument::empty() into the editor and push the empty initial snapshot. Then I advance the session clock by two seconds so the backup save goes out and drops its reference. I take `before` only after that. I assume two seconds is past the backup delay, and that still needs checking.

I measure once at the end, against `before`. Held memory then covers the document, the 50 snapshots and the editor state. history_MB becomes held minus documentBytes, and total_over_document becomes held over documentBytes. I use doubles because a difference of size_t would wrap if anything ever came out lower. `loaded` remains but goes unused, so I cast it to void. The comment changes too. With events in AssEventList, snapshots share line values and every chunk an edit did not touch. Line edits therefore no longer copy the whole container. The line_edits=1 case should now come in far below a full copy per snapshot.